The 报表打印 (report printing) toolbar button on the main window does nothing useful today: it only says the feature is not yet available. It should open batch printing over the open project, so users can print its reports in one run rather than one menu report at a time.

Right now the TspReport tool calls NotYetAvailable. RunMenuReport builds its own TReportWindows inline, capturing the child's bid and tender notes. It also works out the template path and data set itself, picks the current sub-project's database and fills ProducedPdfs. Batch printing needs the same report windows and the same project facts, so I am declaring PrintReports for the button and a ReportWindowsFor(IChildD&) helper that both paths share, with the forward declarations of IChildD and TReportWindows in the header. Copying that construction into a second place would let the two drift apart.

For RunMenuReport, I want it to go through TBatchPrint too. Then there is a single lookup of the template and data set. That means TBatchPrint::RunOne should stop dropping everything before the first space in the name, because menu names are passed whole. The returned unique_ptr has to outlive the batch, since the batch holds a pointer to the windows. Tests should check that the button reaches batch printing and that a menu report still resolves its data set by its full title.